When another program sets a snippet's Title to NULL in the database, a sync pass writes it out as if it were an empty title. On other machines the NULL is lost and becomes empty text. The sync files should record the title as null so every machine can tell a NULL title from an empty one. A test should cover this case.

Today Pass::writeOut takes language and title from the stored entry it gets back from connection_.collection()->read(id). That whole-body read does not distinguish NULL from empty text, so a Title set to NULL by an outside UPDATE comes out as empty text. The record written under .varozidi-sync/ then has an empty title instead of null. The rows the pass already listed in rows_ do keep NULL apart from empty, so for any listed id I take the NULL state from that row and keep the stored text otherwise. If the id is not listed I fall back to the stored values. I prefer this to changing the collection's read path, which other callers probably depend on; whether that read should itself keep NULL still needs a look. Language gets the same treatment, since it has the same problem.

In the data-driven sync test I add a "nulltitle" row. It runs "UPDATE varozidi SET Title = NULL" on every row and expects no conflicts and the single listing "SQL/=v1". The listing cannot show NULL apart from empty, so the test also reads every file under .varozidi-sync/ in m.folder and checks that its JSON "title" is null, not an empty string. That check is what pins the fix. It holds only if whatever builds the record turns a null Text into JSON null, which I probably need to confirm.